The data-logging scale dialog is not checked for keyboard use. Today nothing confirms three things. A label's "&" must mark a mnemonic key and never appear as a literal ampersand. The "Minu&ten." label must lead its key to the minutes field. Tab must visit the controls in the order they appear: each radio group once, at its checked button, then the from and to date and time, minutes, the Y settings, OK and Cancel. Keyboard users depend on all of this, so a regression here should fail a test.

The existing tests for CDataLoggingScaleDlg only cover what the dialog does. They check how the settings round-trip and what happens when there is no data, for example that the dates cannot be chosen and that accept stores xSetting and lastNSeconds. None of them look at the dialog through the keyboard. Sibling dialogs such as the parameters dialog and the remote-control dialog are getting keyboard checks. Those use the shared helpers in DialogKeyboard.h (ShowActive, TabChain, LabelsShowingAmpersand) and keepPicture for a screenshot. The scale dialog should be held to the same standard.

I will add one test. It sets up the dialog with X_LAST_SECONDS, a valid data range from kOldest to kNewest, and a name. It shows the dialog active and keeps a picture. It asserts that no label shows a literal ampersand. It checks that some QLabel with the text "Minu&ten." has the minutes control, found through DialogControls::Find with IDC_MINUTES, as its buddy. I search all QLabel children for that text rather than relying on a control id, because labels probably carry no id.

The tab chain assertion is the important one. With X_LAST_SECONDS checked, the X radio group has to count as a single stop at IDC_X_LAST. Each date and time edit also has to be a single stop, even though a QDateEdit has internal parts. After those come IDC_MINUTES, the Y radio group at IDC_Y_VALUE, IDC_Y_START, IDC_Y_END, IDOK and IDCANCEL. I pass hasData as true so that the date controls are enabled and take part in the chain. Whether the dialog already sets the buddy and the tab order still needs a look. If it does not, the dialog code has to change to match.